The preview shows each entry's new name but gives no warning when a rename would fail. Examples are a target that already exists on disk, or two entries ending up with the same name. Users only find out after running. The preview should flag each entry whose new name cannot be given and say why, before anything is renamed.

The entry table holds each entry's status and tag. It keeps statusCount_ so that ClearStatuses is a cheap no-op when nothing is set. Nothing per entry records why a shown new name would fail. The session is going to compute a Conflict for each entry from a rename plan over every name in the run. The table needs somewhere to store that. I'll add a Mark field to each entry and a markCount_ kept in step with it, mirroring the status counting, so that ClearMarks costs nothing when no marks are set.

SetMark returns early when the mark is unchanged, so unchanged rows don't get marked dirty. The counter adjusts by the difference between the new and old "is set" state. Every path that drops entries has to keep markCount_ right. Remove subtracts the removed entries' marks in its single compacting pass, and Clear resets the count to zero. Tests should check that MarkCount follows set, reset, removal and clear. They should also check that the preview marks a rename onto an existing file, while the unaffected rows stay unmarked.